The pixel-info test switches the view between processing and graph display by writing the view's display-mode field directly. That skips the path a user takes and ties the test to a field that may stop being writable from outside. The test should switch modes through the real commands, processing image and graph, and still check what the status panes and tooltip show in each mode.

Right now the test sets View()->m_nDisplayMode to DISPLAY_PROCESSING, then to DISPLAY_GRAPH, and after each one checks the color pane, the tooltip text, and in graph mode the empty position and color panes. Other tests are being moved the same way. They go through Commands()->ExecuteCommand for ID_SHOW_GRAPH and ID_SHOW_PROCESSING_IMAGE, and they set calibration, points and graph as whole objects instead of poking single fields by hand. So this test should also drive the mode through ID_SHOW_PROCESSING_IMAGE and ID_SHOW_GRAPH. I wrap each call in ASSERT_TRUE so the test stops if a command is refused, for example when no image is loaded, and doesn't go on to check the wrong mode.

I could keep the direct write and call a repaint after it. That would still skip whatever the command handler does when the mode changes, such as updating panes or hiding the tip. The expected strings stay the same: " AB CD EF" and the "PixData : EF CD AB" ending in processing mode, and empty panes with no tip in graph mode. If those still hold after the switch, the commands act like the old direct write, and the test now pins down that the real command path gives the same pane and tooltip behavior.